When Save JSON finishes, the status line warns about names the JSON form cannot keep, but it only names the first problem it finds. If two effects share a name and two shader programs also share a file name, only the effects are mentioned. Likewise, if both a shader program and a texture are linked without a name, only the program is reported. The user then fixes one thing, saves again, and finds another. The message should name every kind of object affected in one go. It must stay short enough that the status line in the main menu bar shows it whole.

Today DescribeSharedName checks effects, then shader programs by fragment_shader_filename, then textures, and returns as soon as one of them has a shared name. DescribeUnnamedLink already scans the events, effects and inputs and sets three flags. It then reports only the first flag that is set, in the order effect, program, texture. The early return is the whole cause. A demo made of two events both called "twin" has two effects named "twin" and two programs named "resources\twin.frag", yet the user only hears about the effects. I'll rename the two functions to the plural forms, DescribeSharedNames and DescribeUnnamedLinks, because they now describe every kind. SaveJSON's call and the header comment on SaveJSON have to change to match.

The obvious fix is to join each kind's full sentence with "; ". That doubles the verb and would push the message past what the menu bar can draw. Instead I'll add a small ListOf helper that joins parts as "a", "a and b" or "a, b and c". For shared names, only the first kind present carries "are named". Later kinds follow as, for example, "two shader programs \"…\"", which reads as an elided verb. For unnamed links, several kinds collapse into one plural clause: "a shader program and a texture have no name, so the JSON form keeps no link to them". With a single kind, the old singular wording stays as it was, including "has no file name" for a shader program. The "file name" wording only works alone, so the plural falls back to "no name". That keeps the text grammatical across mixes.

Edge cases. When nothing is found, ListOf of an empty vector gives "". That matters because SavedMessage probably drops empty notes, as the old code relied on. When exactly one shared kind is found, "two effects are named \"twin\"" must come out exactly as before. The first part must take the verb even when it is not effects, so the verb follows whichever kind is first present, not the effect slot. The order of kinds stays effects, programs, textures.

The test should pin several things. First, the twin-event case now names effects and programs together. Second, renaming one program's file reduces it back to effects only. Third, the combined case gives both notes, separated by "; ". Fourth, an unnamed program plus an unnamed texture gives the plural sentence. Finally, it should check that this message is drawn in full in the main menu bar of the 1280-pixel-wide screen, since staying short is the reason for this wording.